Running SQL from services and tests currently goes through two separate tools. One is for one-off queries, and the other runs statement sequences inside a transaction. They take parameters, report errors and read values in different ways. The transactional one also turns every `?` into a parameter, even one inside a quoted literal. I want one way to run statements, whether inside a transaction or alone. It should report rows affected and read large selects without loading everything at once. A numeric value that cannot be read exactly must be refused, never returned as a wrong figure. Within a transaction, any failed statement must leave nothing written.

Today the transactional helper `Instrucoes` always starts a `Transacao` in its constructor. For reads without a guard it offers a separate `leitura` factory using a `SemGuarda` tag. Its `exec` and `linhas` delegate to `Consulta`, after `nomeados` rewrites each `?` into `:P1`, `:P2` and so on. That helper's own comment admits it assumes no `?` ever appears inside quotes. Meanwhile `Consulta` is used directly elsewhere, for example in the payables plan code and in this test file. There it has its own `executa`/`abre`/`linhasAfetadas`/`decimal`/`inteiro` vocabulary. So there are two APIs for the same job, and the guardless path is an odd special case.

I want `Consulta` gone and `Instrucoes` to cover both uses. It gets a mode argument. The default mode keeps the transaction guard. The unguarded mode simply skips creating the `Transacao`, which replaces the `leitura` factory. Each statement runs on a dataset of its own, built through `makeChain` with errors kept rather than shown. That way it does not disturb any shared ad-hoc dataset, and failures land in `erro()` instead of a message box. The `?` rewriting becomes a public `parametrosNomeados` that tracks single quotes and leaves a `?` inside a literal alone. A doubled quote toggles the flag twice, so escaped quotes still work out. For big selects, a row-at-a-time reader fetches 200 rows per packet and lets the callback stop early by returning false.

Decimal reads need the sharpest care, because these are money columns. A value read from a row should become a `Decimal` at the requested scale, rounded when shortened, or be refused. Refusal takes three forms:
- With an `ok` out-parameter, the caller gets zero and `ok` false.
- Without it, a `DecimalOverflow` is thrown.
- Through `Instrucoes::decimal`, the sequence is marked failed, so every later `exec` refuses to run.

The cases that must be refused are non-numeric text like "12,5x", a value that overflows at the requested scale (such as the largest qlonglong at scale 2), NaN, and a date. NULL reads as zero at the requested scale and counts as fine.

I also rename `emInstrucoes` to `emTransacao`, since what it promises is all-or-nothing. Its body commits only if it returns ok and every statement succeeded. If the body returns a refusal, that refusal's message comes back and nothing is written. If a statement fails but the body still returns success, the caller gets the generic save-failure message, and again nothing is written. After either outcome no transaction may remain active on the seat.

Callers have to follow. In this test file, `transacaoAllOrNothing` and `transacaoFailedApplyUndoesOnlyItself` switch from `Consulta` to an unguarded `Instrucoes`. The rows-affected count moves to the out-parameter, and the sum is read through `valor` plus `decimalDe`. These still run inside an outer `Transacao`, so the unguarded mode must act on that seat's current transaction. The payables code changes the same way. `Resumo` must cope with an empty result, because `value(0)` on an empty list yields an empty row.

The new tests pin down several things:
- A data-driven table over the decimal conversion cases.
- Rows affected on an UPDATE over half of 250 inserted rows.
- A zero count for an UPDATE whose literal `'?'` must not consume the only parameter.
- The list read and the packet-by-packet sum over 250 rows, plus an early stop after 3 rows.
- A failing select reporting false with an error set.
- The three `emTransacao` outcomes, checked from the other seat.